The semantic checker reports vertex shader outputs that are never written, but it lets a pixel shader get away with leaving one of its outputs unset. On the GL targets that leaves the colour undefined, and on HLSL the generated main returns a structure with an unset member, which the compiler rejects. Pixel shaders should be held to the same rule: every output member must be written, with an error naming the pixel stage and the missing member.

Today the pixel output members are added to the output structure in InitializePixelShaderStructures, but nothing records them as pending. Only InitializeInputOutputStructure fills unset_vertex_outputs, and only when the structure is the output and the stage is not pixel input. CheckForVertexOutputAssignment then strikes a member when an assignment targets it, and CheckVertexOutputsNotSet reports whatever is left over as "vertex shader output ... is not set." So a pixel shader that never writes its colour passes semantics and fails later or behaves undefined. I'll insert each pixel output id into the pending list as it is declared, and rename the list and both functions so they are stage-neutral: unset_outputs, CheckForOutputAssignment, CheckOutputsNotSet. I'm reusing the one list rather than adding a parallel pixel list, because the striking logic in EvaluateGeneralOperationAndSetOperands and CheckForOutputAssignment is the same for both stages.

The report has to name the stage, so it chooses "pixel" when shader_type is PIXEL_SHADER and "vertex" otherwise. Reset already clears the count, so it only needs the rename. Component writes and compound assignments to a member strike it, as before. The callers of the old check function probably need updating. Tests should confirm that a pixel shader missing an output is reported as "pixel shader output 'x' is not set.", that writing it by component clears the error, and that the vertex messages stay the same.